The audio device interface has no way to tell a device that its thread can read ring data the mixer has just written. A device that reads the looping ring from its own thread may play stale or half-written blocks. Publishing each written block needs to be part of the device contract.

Right now the interface only says that playLooping takes a caller-owned ring and that playedBytes counts audible bytes across laps. It says nothing about when the caller may overwrite ring bytes, or how writes made after playLooping reach a device whose own thread reads the ring. fillBlock converts a mix into outputRing at writeBlock and then moves on. A threaded backend gets no ordering guarantee that those stores are visible before it reads them. That is a data race, and it can probably be heard.

I want to add a virtual handOver with an empty default. Devices that read the ring synchronously, or through a mechanism that already orders memory, need no change. A threaded backend can do a release here and an acquire in its reader. I am also spelling out that bytes before playedBytes are free to rewrite. fillBlock calls handOver right after convertBlock, before it advances writeBlock.

The comment also covers the whole-ring fill before playLooping. Whoever primes the ring probably needs to call handOver as well, and that still needs a check. The threaded backends need their acquire side. A test should check that a mock device sees one handOver per filled block.